The neutron-trace helpers check a bare global flag to decide whether to print. Trace enablement should instead come from the per-run runtime state, like other run-level settings. Otherwise one simulation run's tracing setting leaks into another, and tracing cannot be controlled per run. The trace output itself should stay exactly as it is.

Each inline tracing helper — zqtrace_state, zqtrace_scatter, zqtrace_enter, zqtrace_comp, zqtrace_absorb and zqtrace_leave — gates its output on a free-standing zqdotrace. Once enabled, they print through trace_print_state, trace_print_keyword or trace_print_comp in the ondrix::runtime namespace. The flag is probably moving into the run object that zqrun() returns. The straightforward fix is to read zqrun().zqdotrace in every helper. I keep the call order and labels unchanged ("STATE:", "SCATTER:", "ENTER:", "ABSORB:", "LEAVE:"), so trace output is identical whenever tracing is on.

I considered keeping a global alias that mirrors the run's field. That would just reintroduce the shared state this change is meant to remove, so I'm not doing it. Other work still needs a look. Every remaining reference to the old global has to move: wherever the flag is set from the command line, and any generated component code that reads it. The declaration of zqrun() must also be visible before these inline helpers. Calling zqrun() on every trace check costs a little, but these are hot paths, so it should probably stay cheap and inline. A test should pin two things. Output appears only when the current run has tracing enabled. And changing one run's flag does not affect another run.